When a stock record is reused, it has to be blanked in every price, margin and intraday file. Today each file is journalled on its own, so the journal is written and flushed once per file. That makes reusing a record slow. The old bytes of all those files should go into one journal entry, with a single write and a single flush. If any file cannot be read, nothing should be journalled.

Today keepranges takes a single file. It tracks the file, marks it in place and returns early unless the file is Partial. It then reads the old bytes of the ranges not yet kept, adds a Length undo when the write reaches past the end, calls journal() and only then updates t.ranges and old_length. The blanking code calls this once per file, and every call pays for its own journal write and flush. I'll split the work in two. The part that reads old bytes and works out the new ranges and length becomes a const helper returning a pending result. A new overload then gathers those results for all files, journals them once, and applies them afterwards. Because no ranges or lengths change before journal() succeeds, a read failure on any file leaves the journal and the tracked ranges untouched. The single-file overload simply forwards to the new one.

There are two traps. First, track() may add to tracked_, which would leave earlier pointers dangling, so I track every file first and only then take pointers with find(). Second, the same file named twice in one call would have its old bytes journalled twice, the second time as the first write left them, so I reject that with invalid_argument. A missing file gets journalled as new. The blank() caller has to take a list of files as well. A test should combine a range inside a file, one across the end and a new file, then repeat the call with overlapping ranges, and check that rollback restores all of them.